The test file for codes and aliases does not follow the project's formatting conventions. Its includes are out of alphabetical order, there is a stray blank line, and some data rows run long. It should be reformatted to match the project style so formatter checks pass and later diffs stay clean. Behaviour must not change.

The include block in this test puts "views/ryactivitygrouper.h" before "tests/support/samplesdir.h". That breaks alphabetical order, which the other includes otherwise follow. The block also ends with two blank lines before the Qt includes, where one is enough. In groupByOutlineCode_data, each QTest::newRow chain puts the rule string and the expected groups string on one line. I'll sort the includes, drop the extra blank line, and break each row so the groups string sits on its own continuation line, aligned under the first stream operator. That is probably what the project's clang-format style produces.

I'll apply the formatter's output rather than hand-tune other spots, so a later formatter run leaves the file alone. None of the strings change: "Outline Code 1;All", "OC1A[1,OC1A.OC1B[11]]", "Outline Code 1;To level 1" and "OC1A[1,11]" stay exactly as they are. Both data rows keep their names, so the test's coverage is unchanged. Moving the header is safe only if each header brings in its own dependencies. A rebuild will confirm that, and the existing tests should still pass as before.